The same ASCII-only lower-casing helper is copy-pasted into several source files: backgrounds sync, the overrides sync, modpack integrity and update host checks. Any fix or behaviour change has to be made in four places, and none of the copies has a test. We want one shared, tested version, with every one of those callers using it.

In this file, `ascii_lower` takes a `std::string` by value and lowers only A–Z in place. It is used to normalise the optional `sha256` field of a catalogue entry. The other copies take a `std::string_view`, but the loop is the same. The common unicode module already has `to_lower`, but that does full Unicode lower-casing and turns invalid UTF-8 into U+FFFD. That is wrong for digests and host names, which must pass through byte for byte apart from the capitals. So I am adding a separate `ascii_lower(std::string_view)` next to `to_lower`, with a header comment that says what it is for. In this file I include `common/unicode.h`, delete the local copy and call `unicode::ascii_lower`.

Because the shared version takes a view, callers that pass a `std::string` still work. The test should pin down these cases: hex digests are lowered, a mixed-case host is lowered, Cyrillic and the characters next to A–Z such as `@[`{` are left as they are, embedded NUL and 0xFF bytes survive, and an empty input gives an empty output.